The layout checks that run on each screen size do not catch labels that are cut off. A label or text display can be narrower than its text, or shorter than the lines its text wraps into, and no check complains. The nstep_bg field can also push past the right edge of the frame of its radio box. On a small screen, the master window's data-set title, filled in with the example's long title, can be cut or can run under "Format:".

The checks should fail in each of these cases, naming the text and the room it needed against the room it got. That way the cramped layouts are found on every screen size.

Today the screen check measures value fields with text_fits, which adds the box frame and 6 pixels of margin to fl_width of the text. It checks that texts are readable, that dialogue titles are whole, that the nstep_bg field stands beside its label and inside its window, and that the data-set title is wide enough for sixty characters on wide screens. Nothing asks whether a plain label is actually drawn whole. FLTK keeps 3 pixels free on each side of a text aligned left or right, so a box must be 6 pixels wider than its text, as text_fits already asks of value fields, to show the last letters of its label. Nothing checks wrapped text against the box's height either.

I want a helper that measures a label the way FLTK draws it. First it trims trailing blanks, since those are never seen. It sets the label's font and size. Then it subtracts the box frame and, when the text is aligned left or right, the 6 pixels of side margin. I only take those off when the widget is wider than 11 pixels, so a tiny box does not end up with negative room. Only when the alignment has FL_ALIGN_WRAP does fl_measure get that width to wrap against. Otherwise it reports the one-line width. The label is whole if the measured width fits the room and the height fits the box less its vertical frame. The helper also fills in a message with both sizes and the label size, because a bare "cut" would be useless when a failure shows up on one screen size only.

I use this helper in a new per-window check over the non-editable text entries that belong to the window and are visible. I run it next to texts_readable for every dialogue. Editable entries are left out because their content scrolls and text_fits already covers them.

For the nstep_bg field I also want it to stay inside the frame of its radio box. That frame is widget (5, 61). Allowing for half the frame's horizontal box width keeps the field clear of the drawn line. A missing frame counts as a failure too, not a pass.

The data-set title needs its own case. I set it through gmSetTextSetting to the example's long title, which has trailing blanks that the measurement trims, and flush. Then I require it to be whole and to end before "Format:" starts. On a narrow screen the title may go onto a second line, so the check relies on the wrap alignment being honoured in the measurement.

These checks will fail against the current layout code, so it has to change with them. Label padding in the realiser should account for the 3 pixels FLTK keeps on each side of a label. The master window's title box should wrap. follow_prompt should widen the radio box's frame, and then the window, when the field would stick out. Those parts belong to the layout side. This test should pin down the three promises: every visible label whole, the nstep_bg field within its frame, and the example's title whole and clear of "Format:". The file's header comment should say so too.